In a collect run, an archive is moved to the collect folder along with its first image. When that archive is one volume of a multi-volume RAR set, this splits the set. A set should stay whole where it is, as rename runs already leave it, with a skipping message.

Today loadThroughReader reads members through an ImageSink whenever scanner.eachImage() holds. That is what lets a collect run pick up the first image and carry the archive along with it. For a volume of a set, carrying it off leaves the other parts behind. The archive already says it is kept whole: archive.keptWhole is non-null and gives the reason text. So I gate the reading on that. When keptWhole is set, collectMode is on, and the scanner does not hand archives over (handsArchivesOver), I log "<name> is <keptWhole> ... skipping" and skip reading. I don't touch the rename path, since those runs already leave the set as it is.

The member list and marks are still gathered before the check. I'm not sure what later code does with them, so that needs a look. The test should run moveit on a tree that holds a set next to a plain rar. It should expect the skipping line "set.part1.rar is one volume of a set ... skipping", both volumes still in the work folder, one.rar collected into temp, and no set.part1.rar in temp.